The Timeout wrapper around a GLib main-loop timeout keeps only the source's numeric id. When the callable stops itself by returning false, the source ends, but the wrapper still holds that id. GLib may later give the same id to an unrelated source. When the wrapper is destroyed or reassigned, it can then remove someone else's source. A Timeout should only ever remove the source it created itself, whether or not that source has already ended.

Today the constructor calls g_timeout_add_full and stores the returned guint in id_. The remove() helper, used by the destructor and by move assignment, looks that id up with g_main_context_find_source_by_id and destroys whatever it finds. The existing comment assumes that a source whose callable asked to stop is simply gone, so the lookup returns nothing. That holds only until GLib hands the freed id to a new source. After that, the lookup finds the new source and the Timeout destroys it, silently cancelling some unrelated callback. The root cause is that an id is not an identity once its source has ended.

The fix is to hold the GSource itself. I build it with g_timeout_source_new and set G_PRIORITY_DEFAULT explicitly, because the convenience function I'm dropping used to take the priority as an argument. I set the callback with the same trampoline and deleter, attach it to the default context, and keep the reference that the constructor returns. In remove() I call g_source_destroy only if g_source_is_destroyed says the source is still live. Then I always drop my reference with g_source_unref and null out the pointer. Holding the reference keeps the GSource struct valid after the callable has ended it, so the check is meaningful. The move constructor and move assignment switch from exchanging an id with 0 to exchanging the pointer with nullptr.

Edge cases: a default-constructed or moved-from Timeout has a null source_ and must do nothing. Self-move-assignment is already guarded. A test should let a Timeout's callable return false, then create a second, independent timeout, then destroy the first Timeout, and check that the second still fires. Separately, destroying a live Timeout must stop its callable and run the deleter exactly once.